In the photos grid, the duration label on video cells is white text with only a soft drop shadow behind it. On light or bright thumbnails, such as snow, sky or a white wall, the digits wash out and can't be read. The duration should stay legible on any picture. It should still cover no more of the thumbnail than the digits themselves need, so the image remains as visible as it is now.

Today the constructor of PhotosVideoCell gives m_duration a black layer shadow at opacity 0.6 and radius 2. In layoutSubviews it stretches the label across the bottom of the cell, inset by durationInset, with right-aligned text. A two-point shadow is too thin to outline white glyphs when the pixels around them are also near white, so the cause is low contrast, not a layout bug. Making the shadow stronger or wider would still blur into a bright background. Tinting the whole bottom strip would darken a band of the thumbnail that has no digits in it. So I'll drop the shadow and put a rounded, half-transparent black view, m_scrim, behind the label. It is added to contentView before m_duration so it sits underneath. It also has user interaction turned off so it never catches taps, and the header needs a member for it.

Because the label spans the full width, I can't use its frame for the capsule. Instead I take the text width from intrinsicContentSize, clamp it to the label's available width, and anchor the capsule to the label's right edge, since the text is right-aligned. I give it a few points of horizontal padding and a point of vertical overhang, and set the corner radius to half its height. The clamp matters when a long duration is truncated in a narrow cell; without it the capsule would spill past the inset.

The capsule is sized only in layoutSubviews. I still need to check that setting new duration text on a reused cell triggers a fresh layout, or the capsule will keep the old width. A test should pin down that the capsule's right edge matches the label's, that its width follows the text plus padding, and that it never gets wider than the label's available width plus that padding.